Each DDNS provider source file defines its own kAnswers table, and several also define a function named Deliver. When these files are compiled together in a single translation unit, the names collide and the build fails. Every provider should build cleanly however the sources are grouped.

Today each provider file puts kAnswers, and often Deliver and helpers such as Cloudflare's Api, in an unnamed namespace inside zelmar. An unnamed namespace is unique per translation unit. If the sources are merged into one unit, probably by a unity or jumbo build, all those unnamed namespaces become one, and the identical names clash. Renaming every table and function per provider would work, but it makes every file read differently. A named namespace per provider, such as provider_duckdns, keeps the short local names and only needs qualifiers where the DdnsProvider initializer or other code outside the namespace refers to them.

In this file only kAnswers is inside the namespace. DuckDnsDeliver already has a distinct name, so .answers needs the qualifier and .deliver does not. Cloudflare's CloudflareDeliver needs to qualify Api as well. Deliver functions that move into named namespaces gain external linkage, but each sits in its own namespace, so they cannot collide. The real check is that a combined build of all provider files compiles and links.